The helpers that count a process's open descriptors and list a directory's sorted entries sit privately in one test file. Other tests need the same checks for descriptor leaks and leftover files, so these helpers should be usable from the shared test support code.

Right now this test file carries its own file-local OpenDescriptors, which counts entries under /proc/self/fd, and DirectoryEntries, which collects a directory's filenames and sorts them. Any other test file wanting to assert that an operation leaks no descriptors, or leaves no stray temp files behind, would have to copy them. The shared test utility already holds similar file helpers like WriteFileBytes and ReadFileBytes and the TempDir class, so that is where they belong. I'll declare them in the utility header with short comments and define them in its source, adding the algorithm include there for std::sort.

Here I only delete the two local definitions and keep CurrentUmask, which is still local. The bodies move unchanged, so existing assertions should behave the same. This file probably already includes the utility header because it uses TempDir. That needs a check, or the build will fail. I should also check whether any includes here are now unused. Existing tests comparing descriptor counts before and after, and comparing directory listings, should pass without edits.